When I click an affected record in the impact view, the document opens at that record, but the keyboard doesn't go with me. The same happens when I click an origin in the list: it doesn't take the keyboard, so the arrow keys can't go on from there. I want keyboard focus to follow my clicks. The origin list should take the keyboard, and jumping to a record should leave the keyboard in the document I just opened, not in the header.

The origin list in ImpactView is set to Qt::TabFocus. A mouse click on it therefore never gives it the keyboard, and arrow keys after a click go somewhere else. Switching it to Qt::StrongFocus keeps tab focus and adds click focus, which is all that's needed there. The larger gap is in jumpTo. It calls goToEntry and stops, so nothing hands the keyboard to the document column. The tabs and the incomplete list have the same gap, and I'm giving all three the same fix: a shared helper next to DocumentColumn, focusDocumentColumn, that focuses the open item's bar or else the column.

I take window() before goToEntry on purpose. The jump may change the store in a way that hides or rebuilds this view, so I don't want to ask for the window afterward. The helper works queued and holds a QPointer guard, because a column created by the jump is only visible once the event loop runs again. It also needs the window to still exist by then. The record is already a copy, so a change to result_ can't invalidate it. A test should check that after a jump the focus widget ends up inside the visible DocumentColumn. A second check should be that clicking the origin list puts focus on it.